The program can only start from a centre and zoom, or from two corners. Users want to start from a GPX, KML or KMZ route file, downloading the region along it. They also want to choose the region's width and the tile zoom, and how many days old stored tiles must be before they are offered for refreshing.

The Options struct now carries only the connection count and the service address. The parsed options go straight into the window, so any new command-line choice needs a field here first. I am adding four. route is a QString, empty when no file is given. routeWidthKm defaults to 2. zoom is a std::optional<double> so the caller can tell "not given" apart from an explicit value and fall back to a named default of 45. refreshDays defaults to 30, with a ceiling of 3650 that the option table's range check can share instead of repeating the literal. That needs the optional header.

The limits that matter for tests live in the parser. The width runs from 0.1 to 100, the zoom from 0.001 to 3000, and the refresh days must be a whole number from 1 to 3650. A test should check that values out of range, or not whole, are refused with text naming the range. It should also check that an omitted --zoom gives 45 when the route is used.